The contest site's test browser has the same steps for pulling the form token out of a page in two places, the password change and the file upload, while the logged-in check uses a looser test of its own. The three should agree on what counts as a logged-in page, and that logic should live in one place. The password reset test also reads the new password from a regex match after the command output it matched has been overwritten by a later run. That read is unreliable. The test should keep using the password that was actually given.

Today `Browser::changePassword` and `Browser::upload` each fetch the page and run the same static regex for `name="csrf" value="..."`. They fall back to an empty body when the request fails and to an empty token when nothing matches. `loggedIn` does something different. It only looks for the substring `name="csrf"` in the body. So a page can pass the logged-in check while the other two helpers find no token in it. I want one helper that returns the page's token, or an empty string when the page has no such form. `loggedIn` then becomes "the token is non-empty", and both form helpers post whatever that helper returns. Each helper still fetches the page itself right before it posts, as it does now, so no token is cached between calls.

This makes `loggedIn` slightly stricter. It now needs the attribute followed by a non-empty quoted value, not just the name. That is what the posting helpers already rely on, so a page that satisfied the old check but not the new one could not have had a form submitted anyway. Still, I should check that the site renders the token exactly in the form `name="csrf" value="..."`, with that attribute order and double quotes. Otherwise the `loggedIn` assertions across the suite would flip to false. A failed request and a page without a form both come out as an empty token, which is the right answer for "not logged in".

The second problem is in the test that resets bob's password. `m` is a `std::smatch` over `output`. That same `output` is then passed to `SiteProcess::Run` for the "Nobody" reset, which rewrites the string. After that, `m[1].str()` reads through iterators into a string that has changed, so the value it returns cannot be trusted. The second login check only passes by luck, if at all. The fix is to copy the match into a string right after the search and use that copy for both logins. Re-running the regex later would not work, because the new output no longer holds the password.

In the end the test should show three things. The old password `b0b` gets 403. The password printed by `reset-password` gets 303. A failed reset of an unknown player, which exits with 1, leaves that printed password working and still gets 303. The existing upload and password-change tests should keep passing unchanged, which confirms the shared token lookup behaves as the two copies did.